When a message is read as Unicode, each line of a text part and of a single-part body is converted from the charset named in the Content-Type header, one line at a time as it is read. HTML text often names its own charset in the markup, and the reader ignores that. Such HTML is then converted with the wrong charset and comes out garbled. HTML parts and HTML bodies should be converted using the charset the HTML names. Plain-text parts should read exactly as they do now, and the text should still be held once, as lines, with memory charged as before.

Today StoreTextPart builds an os::TCharsetDecoder from StoredCharset(contentType) when message.UnicodeText is set. The TLineSplitStream callback converts each decoded line with AppendUtf8 into a scratch string and adds it to textLines. ReadBody does the same for a single-part body: it converts each line in place with ToUtf8InPlace using message.CharSet, then calls storeLine. In both places the charset is fixed before the first line arrives, and the content type plays no part in choosing it. An HTML part whose markup names a different charset, probably in a meta element that sits some lines in, is therefore decoded wrongly from its first line on.

I want one helper, TTextPartLines from message/HtmlCharset.h, that both paths share. It takes the content type, the header's charset and a sink for converted lines. It accepts raw lines through Add and must be told Finish at the end. Because the charset may only be known after some lines have passed, I expect it to hold raw lines until it can decide and emit them later through the sink. That is why the per-line conversion cannot stay inline in the callbacks. Passing the content type lets plain text go straight through with the header's charset.

Emitting later changes who charges memory. In ReadBody the sink itself must charge lines.ChargeHeld with the converted size plus StoredLineCost and add to message.Body, since storeLine no longer runs for converted lines. The non-Unicode path keeps calling storeLine. In StoreTextPart the per-line StoredLineCost charge stays in the stream callback, and the sink only adds to textLines. Finish has to run after text.Finish() in the part, and after the read loop in the body, so that held lines are flushed before the part is built or the body is left. The early-return branch in ReadBody returns before the helper is made, so it needs no Finish.

Tests should cover several cases: an HTML part and an HTML single-part body whose markup names a charset the header does not, each read as Unicode; a plain-text part and body that must read as they did; a body that ends without any charset hint, so the held lines are still flushed; and NUL characters inside lines, which must survive. The memory charge for a long body should also still be made.